When the selection prompt falls back to a synthetic copy, it always puts the saved clipboard back once the poll finishes. That goes wrong in two cases. If another application's clipboard could not be read in full beforehand, the restore writes back an incomplete clipboard. If the user copies something themselves while we poll, their copy is overwritten and lost. The wanted behaviour is this. If the clipboard cannot be read in full, nothing is copied, and the user is told the clipboard was too slow and to try again. A copy the user makes meanwhile stays on the clipboard and is still recorded in history.

Right now copySelection snapshots the pasteboard items, presses Command-C, and polls. pollForCopy then calls restoreItems on the snapshot without any condition and sets the monitor's last change count to the current one. The snapshot can silently come out incomplete. When the pasteboard reader times out on another application's items, itemData gives nothing, so the "restore" actually loses data. The Pasteboard interface is getting an itemsReadInFull() query that defaults to true, and the Qt backend is getting an override that reports whether the every-target read succeeded. So right after taking the snapshot I check it. If the read was not full, I clear m_running so the run ends, show the new slow-clipboard message on the HUD, and return before anything is suppressed or pressed. Refusing here is better than copying anyway, because after the copy there is no way to put back what was never read.

For the restore I depend on changeCount going up by exactly one per write, and the interface comment is being tightened to state that. At poll end, a count of exactly changeCountBefore + 1 means only our synthetic copy happened, so restoring is correct. Any other count has two readings. If the count is unchanged, the copy never arrived and there is nothing to undo. If it went up by more than one, the user copied in the meantime, and restoring would throw their copy away. In both cases I skip the restore. I also skip setLastChangeCount, so that the monitor sees the user's newer copy and records it. I clear suppressNextChange either way.

Separately, the provider/model selection built inline in trigger() becomes a call to the new AIConfig::chosen, which reads only settings and never touches the keychain. Tests should cover three things. A partial read shows the message, leaves the clipboard untouched, and never presses copy. A copy made by the user during polling survives and reaches history. A copy that never arrives results in no write.